The test double that records message boxes stores each box's style as a raw Windows number, such as 16 for an error or 68 for a confirmation. Tests compare against those magic numbers, which makes them hard to read and brittle. Tests should be able to check the style by its meaning.

ScriptedBoxes::show already receives a workflows::BoxStyle. It casts it to int before storing it in ShownBox, so every test asserts on 16 or 68, and a comment has to explain what those numbers mean. ShownBox should hold the BoxStyle itself, defaulting to BoxStyle::Ok. The defaulted operator== keeps working because the enum compares fine. I won't add named int constants, because that would leave the integer encoding in the test vocabulary when the enum already names what a test cares about. The answer logic, which returns the scripted answer only for Confirm, does not change.

Every test that builds a ShownBox or compares .style to a number has to switch to BoxStyle::Error or BoxStyle::Confirm. The PrintTo helper can no longer stream the style directly, since it is an enum class. It needs a cast to unsigned so that failure messages still print a value. The existing assertions are enough to confirm that the enum values match what was expected before.